When an enclosure preview has too many boxes, the 3D view shows only the enclosure's outline and gives no reason. Users may take the missing boxes for a bug. The view should say, beside the boxes, how many boxes there are and that only the outline is shown because there are too many to draw.

Today EnclosureScene::SetPreview turns the preview's boxes into groups_ and sets the marker position, and the scene exposes only geometry: Groups(), BoxCount(), MarkerPosition(), the slice flags and the camera. The preview already carries outlineOnly and runs, but the scene never passes that on. So whatever draws the view cannot tell an outline-only preview from a normal one. I want the scene to keep a short text, note_, next to groups_, and expose it through a const accessor. SetPreview clears it on every call and fills it only when outlineOnly is set, using the runs count. Building the text in the scene keeps the wording in one place rather than making each view piece it together from preview fields.

The note must be empty for a normal preview. It must also go back to empty when an outline-only preview is followed by a normal one, which is why I clear it first. The view code still has to read Note() and show it, and that needs a look. Tests should check three things: an outline-only preview produces a note that starts with the runs count, a normal preview leaves it empty, and a later normal preview resets it.